The leaderboard's three columns (rank, name, sum) are currently carried as the text captions of three unrelated elements: the board itself and the two scroll arrows. Because of this, the arrows' captions cannot share the arrows' tooltips, the caption tooltip rule needs an exception for them, and switching the arrows off when the list fits risks greying the list unless something keeps those captions enabled. The leaderboard should be its own three-column list, scrolled as a whole, drawn only while the board is shown and never greyed by the arrows' state. The arrows should behave like any other element.

Today the board's columns are the captions of el::Leaderboard, el::ScrollUp and el::ScrollDown. Rank text such as "1.\r\n2.\r\n3." sits on the board's caption, names on ScrollUp's caption, and sums on ScrollDown's. Scrolling moves these captions: after a click on the down arrow, the tests expect the Leaderboard caption's top to go negative and ScrollUp's caption top to follow it. Key_Home brings the top back to 0. The panel tests also have to insist that ScrollUp's and ScrollDown's captions stay enabled even while the arrows are disabled because the list fits. The screen tests carry "CaptionsShareTheirBoxTooltipExceptTheLeaderboardColumns", with empty caption tooltips on both arrows.

The cause is that an element has only one caption, and three columns were needed, so two arrows were borrowed. Enabling, tooltips and visibility all belong to the arrow, not to the list. A more careful caption path could patch each of these, but that would add more special cases to the caption code. Instead I give the screen a board view. board() holds a scroll offset, top, and three columns keyed by BoardColumn::Rank, Name and Sum. Each column has its own text, font, colour and alignment. BoardColumnRect gives each column's rectangle on screen. The column styles the captions carried now move over unchanged: Arial Cyr 10, Centre alignment, the three colours, and offsets 0/31, 36/327 and 366/85 inside the board's 451x389 box at 167,43.

Once that is in place, the captions of Leaderboard, ScrollUp and ScrollDown are no longer visible. The tooltip test can check every element without exception, and ScrollUp's caption tooltip becomes "Вверх" like its box. The board element's own tooltip stays empty. The painter has to draw the columns from the board view, only while the board is shown. It must not grey them, whatever the arrows' enabled state.

Edge cases: an empty column is still one line high, which is 20 pixels with the fake measurer, so its rectangle must not collapse. A sixty-row file still shows fifty rows, which means 49 line breaks in the rank column. Clearing the board leaves the rank text empty. With the list scrolled, the Name column's top must equal the board box's top plus board().top. At the End key, the last row must stand at the panel's foot. The panel tests' helper changes from CaptionText to a ColumnText reading the board view. Any other readers of those captions probably need a look too.

The window tests should pin the following. board().top goes negative after a wheel or arrow scroll and is 0 after Home. The column text is read through board().column(...). The column rectangle tracks the scroll offset. A painter test renders with the board hidden and then shown, with the arrows disabled. It should find each column's colour only when the board is shown and no grey in the column areas.